DynamicPropertyList keeps its entries in a block it manages by hand: a raw pointer plus a count and a capacity, with its own grow, copy, shift-down and free code, and a destructor written out to release the block. This bookkeeping is easy to get wrong and is out of step with the other lists in the foundation code, which are moving to standard containers that own their memory. I want the list's storage to manage itself. Behaviour must stay the same: entries still come from the pool, growth keeps the same policy, order is preserved on removal, and Clear still empties the list.

Today DynamicPropertyList holds m_entries as an Entry pointer with int32 m_count and m_capacity. GetOrCreate first calls Find. If nothing is found and the list is full, it grows to the larger of capacity*6/5 and count+1. It gets the new block from PoolAlloc, memcpys the old entries across, and PoolFrees the old block. Remove finds the entry, destroys and frees its value, memmoves the tail down and decrements the count. The destructor calls Clear and then frees the block with sizeof(Entry)*m_capacity. Each of these steps is a spot where size and capacity can drift apart.

I'll swap the three fields for a std::vector whose allocator draws from the process-wide pool. That is a small PoolAllocator template next to PoolAlloc and PoolFree, with allocate and deallocate passing n*sizeof(T) through. The pool then still supplies the storage, and vector's deallocate gives back the same size it asked for. I could use a plain std::vector, but that would move these blocks off the pool, which the class clearly wants, since even its operator new goes to the pool. I'll keep the 6/5 growth rule by calling reserve when size equals capacity, using std::max of size+1 and capacity*6/5, before push_back. That way vector's own doubling never kicks in. For an empty list, 0*6/5 is 0, so the first reserve is 1, as before. Remove becomes find_if plus erase, which keeps order the same way the memmove did. Find becomes a range-for.

The destructor moves into the header as a plain Clear call, because the vector frees its own block. Clear still pops from the back through Remove, so values are destroyed last first. Count casts size() to int. GetInfo and GetValue keep indexing. The header needs vector and the pool header, and this file needs algorithm. The memcpy and memmove uses in these functions go away. cstring stays included, since other code in the file may still use it.

Tests should check a few things. Repeated GetOrCreate on the same info returns the same value. Count increases by one for each new info. Removing a middle entry keeps the others in order by index and returns false for an absent info. Clear destroys every value and leaves Count at zero. Destruction returns all pool blocks with matching sizes.